The Ogg reader tests can already build streams with pages repeated or damaged copies put in. They cannot yet build streams that contain pages carrying nothing, or that lack one page. Real files can hold hundreds or thousands of empty pages after the headers or between audio pages, with or without a granule, or pages that each hold one zero-byte packet. The reader has to open such files and read them sample for sample as libvorbisfile decodes them. The tests need a way to produce these streams from an encoded file, with page numbering and checksums kept valid, and a way to drop a single page.

The stream helpers already work at the page level. pageOffsets gives the start of every page, and its loop bound suggests it also gives the end of the data. audioPages finds the Vorbis audio pages, serialOf reads a page's serial, and sealPage rewrites a page's checksum. withPagesRepeated and withDamagedCopiesBefore copy existing pages. No helper creates new pages, and none removes one. The reader side now knows about pages that carry nothing and about pages left out, so the tests need input that exercises both.

I am writing a single function that copies the file page by page. Pages whose serial differs from the Vorbis stream's pass through untouched. Each Vorbis page gets its sequence number raised by the number of pages inserted so far and is then resealed, so the stream never looks like it has a gap. I index Vorbis pages from -2: the identification page is -2, the setup header's page is -1, and audio pages count from 0. That lets a caller say "after the headers" with -1. After a matching page I write the requested number of new pages, each a header alone of 27 bytes, or 28 with one lacing value. Each one copies the serial from the page before and takes the next sequence numbers. For the granule, it either copies the page before's granule or is all 0xff for the no-granule variant. The page has either no segments, or one lacing value of 0 for an empty packet. Its checksum comes from ogg_page_checksum_set over a stack buffer. A small enum chooses among the three kinds, so I don't need three near-identical functions.

I could have added these pages by rewriting through libogg's stream encoder. That would repaginate the whole stream and lose the original page layout, and the point is to test the encoder's own pages with only the new pages added. So I patch bytes directly.

There are several edge cases. If the page before ends inside a packet, meaning its last lacing value is 255, an inserted page with no segments must carry the continued flag, or the packet being built would be broken. I only set that flag for the pages without segments. The list may name the same index more than once, so the running count has to grow for every entry, and each inserted page is numbered from the current sequence. A file with no audio pages throws, because the serial comes from the first audio page.

The second helper removes the page that starts at a given offset. It keeps the bytes before that page and appends everything from the next page's start. It throws if the offset is not a page start, or if it is the final entry in the offsets, which would be the end of the data and not a page. Callers still need to be checked: probably the chain tests and the crafted-files list, which wants a "thousands of empty pages" case built with 300 pages after the headers and 1000 after audio pages 0 and 2. Tests should confirm that such a file reads exactly as decodeInOrder decodes it, at every position, for each inserted kind, and that the length stays the original one.